When a program runs straight from a build tree, it fails to find its data folder. The data sits one level up, beside the folder that holds the program, not beside the executable. Running from a build should find the data without extra configuration, and installed layouts should keep working.

Right now defaultModuleFolder resolves /proc/self/exe, or falls back to the current path plus "unknown" if that fails, and always returns the "data" folder next to the executable. That matches an installation layout. In a build tree, though, the executable sits at build/<preset>/host/qhost and the data is at build/<preset>/data, so the default path doesn't exist and the user has to point at the folder by hand.

I'll keep the folder beside the executable as the first choice. Only when it isn't a directory and the parent's "data" is a directory do I return the one above. Otherwise I still return the beside path, so installations behave exactly as before and error messages still name the expected location. is_directory takes the error_code, so a failing check counts as false rather than throwing. A test should cover three cases: only the parent has data, both have it (beside wins), and neither has it (beside is returned).